Headings still end up alone at the foot of a page in rendered print lists. Layout gets only a few passes, and a heading moved early can leave later break decisions wrong once the pages shift. In text blocks set as one-column tables, bold section rows ("Schweißnähte", "Spannungen") can also be split from the rows they head. I want every such heading carried to the next page together with what it heads, without the layout getting much slower. I also want `oliview --layout LIST.OLI` to list the faults of a list's pages, such as numbers in pictures covered by hatches or lines, text overprinting text, and pages left mostly empty.

Today `Prepare` runs up to four passes of `Count_Pages`. Each pass draws the whole document onto a PDF surface whose output is thrown away. In `New_Page`, every run of heading lines standing at a page's foot is added to `shared->break_before`, and the next pass obeys those entries. The trouble is that one pass can record several headings. Once the first of them moves, every page after it shifts, so the entries recorded further on may no longer stand at any foot and become stale forced breaks. Four passes may also not be enough, and each pass costs a full layout.

My plan is a search mode. While `shared->searching` is set, `New_Page` records only the first heading it meets at a foot, stores its (block, line) in `moved_at`, sets `done` and returns. Everything before that heading is then laid out exactly as in the pass before, so the next pass can resume just before the heading's block. To allow that, `Run_Blocks` pushes a copy of the `Renderer` into `kept` before each block. `New_Page` trims `kept` down to the block that runs onto the new page, so it only ever holds the current page's blocks.

In `Prepare`, each pass looks up the state saved at `from` and falls back to a fresh start if there is none. It clears `done`, gives the copy a new 1×1 image surface and context, and, when it resumes, resets the source colour, because the new context starts blank. The loop is bounded by the number of blocks plus one, since each heading moves only once. Restarting from the top every time would be the obvious alternative, but it costs quadratic time on long lists.

If a heading is ever found before `from`, which I don't expect, I erase the `break_before` entries after it so they get found again. After the loop, `searching` is cleared and one final `Count_Pages` gives the page count. The 1×1 image surface replaces the PDF stream, and the `Discard` callback goes with it. I'm relying on `Layout` fixing the metrics independently of the surface. Copying `Renderer` depends on its members copying cleanly. `cr` and `surface` are overwritten on resume and `kept` is reset, but I should check the other pointer members.

For tables, a row whose first non-space glyph is bold or heading style, and whose next row has ink, counts as heading the rows after it. The first row of such a run computes a keep height: the heading rows plus the first ordinary row. If that keep would cross the bottom and is under a third of the text area, the page breaks early. The third stops a long bold run from emptying pages. I also pass `heads[i]` as the heading flag to `Show`, which probably lets the page-foot logic treat those rows like headings.

For the layout check, `Note_Ink` records the marks of pictures: lines with their pen width, filled polygons and rectangles (marked as clear when the pattern is 0), node marks, and embedded pictures. Each mark is converted to cm and tagged with its page, its block, and the count of text boxes so far, which shows drawing order against the texts. `OLI_Render_Layout` returns both boxes and ink, and `OLI_Render_Text_Boxes` delegates to it.

Tests should cover these checker cases:
- A hatch under a number, or a line drawn through it, is a fault.
- A white box over the hatch, or a hatch beside the number, is not.
- One number overprinting another text is a fault.
- A page under a third full is reported.

They should also confirm that a heading at the foot moves with what it heads, and that a bold table row stays with its first row.